The WAVE writer cannot produce a correct file once the audio grows past 4 GiB. The RIFF and 'data' sizes are 32-bit fields, so they wrap or get clamped, and readers then see a wrong length or a damaged file. Long recordings and high-rate multichannel output reach this limit easily. Output that ends up larger than 4 GiB should become a proper RF64 file, with its true sizes and sample count in a 'ds64' chunk and the 32-bit fields marked as deferred. Tools like ffmpeg should then read it in full. Files that stay small should not change.

Today the header writer builds plain RIFF/WAVE headers: ImaAdpcmHeader, the extensible PCM header and the others hold the sizes in 32-bit fields. At finish, the caller patches those fields with the final lengths, which can only be clamped once the audio goes past 4 GiB. The reader side is gaining RF64/BW64 support through 'ds64', so the writer should produce that layout. In RF64 the magic becomes "RF64", the RIFF size and the 'data' size are both 0xFFFFFFFF, and a 'ds64' chunk right after "WAVE" carries the 64-bit RIFF size, data size and sample count.

The catch is that 'ds64' has to sit at offset 12, before 'fmt ', while the final size is only known at the end. I see two ways. One is to always reserve room with a JUNK chunk of the same length and rename it later. The other is to make room after the fact. Always reserving would change every small file's bytes, so I do both, chosen by what is announced. WriteNewHeader already knows input.Size(). When that size is near the limit, it sets layout_.ds64Place and writes the header through WithDs64Place. That function inserts a JUNK chunk of kDs64ChunkBytes after the first 12 bytes and bumps the RIFF size by the same amount, using Clamp32. The header length and the data-size and fact offsets then shift by that place. When nothing was reserved, MakeRf64 moves everything from base + 12 to end up by kDs64ChunkBytes. It works in 1 MiB pieces, last bytes first, because the destination overlaps the source just ahead of it, and copying front to back would overwrite data before reading it.

After that, MakeRf64 overwrites the slot with Ds64Chunk(end - base - 8, audio, sampleCount), writes "RF64" at base, and writes 0xFFFFFFFF at base + 4 and at the shifted data-size offset. The table length stays zero. Every seek is checked against the offset it asked for, and any failed read or write returns 0, so the caller can tell failure from the new end offset. Everything is relative to places.base, so a header that does not start at stream offset 0 still works.

There are edge cases I still need to check. The fact offset also moves when the data is shifted, and MakeRf64 does not adjust it. So the finish path must patch 'fact' before it calls MakeRf64, or account for the shift itself. The finish code that decides when to call this also needs a look. It should probably call it only when the real sizes overflow 32 bits, whichever path was taken.

Tests should write output whose audio passes 4 GiB, both with and without a reserved place. They should check that the 'ds64' values, the RF64 magic and the 0xFFFFFFFF markers are right, and that the audio after the shift is byte-identical. They should also check that small files keep their old plain layout.